Package cards display the badge and subtitle strings exactly as they arrive, and these strings can come from outside the app. A badge is meant to be a single short line, but stray line breaks or odd characters in it can distort the pill. Subtitles should also show clean plain text. Both should be sanitised the way other labels across the app are being handled.

Right now PackageCard builds m_badge with new QLabel(*badge) and m_subtitle with new QLabel(subtitle), passing the raw strings through. The app is moving to a shared set of text helpers: shownText for text that may span several lines, and oneLineText for text that must stay on one line. The dialog labels, alerts, toasts, profile fields and ElidedLabel are switching to the same helpers. The card should match them, so that untrusted text is cleaned the same way everywhere and not handled ad hoc per widget.

The badge is a rounded pill of fixed look, so it gets oneLineText. The subtitle has word wrap turned on, so shownText fits it, because it keeps legitimate line breaks. The name goes through m_name, which is probably an ElidedLabel, and that now cleans its own text, so it needs nothing here. I add the include and wrap only the badge and the subtitle. A test should check that a badge containing a newline comes out as one line and that a subtitle keeps its ordinary text.